Two things go wrong around the converter's settings. First, before any read succeeds, "Mine" holds zeros the user never had, so a refused or failed first read or write leaves a bogus backup. Second, a read or write tapped just before a datalogger start can run during the stream and take its frames for replies. "Mine" should hold the block the window shows, and a command that lands during a run should be refused with a wait message so the stream continues.

Today BackupTab copies Tab into TabBackup. Nothing records whether a backup has ever been taken, so callers cannot tell the initial 17 zeros from a real backup. The form wants to make the shown block the user's own after a refused or failed first command, and after a write that ended without a backup. So I give Table a SetBackup that assigns any block and marks a backup as taken, and a HasBackup query. BackupTab becomes SetBackup(Tab.Values()), so both paths set the mark. I don't want the form writing TabBackup.Assign directly, because that would skip the mark.

WriteToConverter today checks that a link exists and is connected, and refuses a second write while one runs. If the datalogger holds the link, the write would read the stream's frames as echoes. I add a check on Link->LinkFree that shows kWaitDataloggerText and returns false. This is the same message the streaming test expects, and the run must keep going. The read path probably needs the same guard, which I still have to check. The tests should pin three things: with a run in progress, no commands are sent; samples keep growing; and the messages are exactly that text.